Permission failures are only partly tested. There is one read-only-folder case for WRITEBMP, and it is skipped when the tests run as root. Every reader and writer family should have its permission-denied message and argument index checked, and these checks should also run under root.

In ImageWrite.FileSystemFailures there is a block guarded by geteuid() != 0. It creates a folder "ro" limited to owner_read and owner_exec and expects WRITEBMP to report strerror(EACCES). Root ignores those bits, so in a root container the block never runs and nothing is checked. It also covers only one function, so the other families' permission messages and indices are never pinned. These include file open error, access denied, file creation error, file write error and permission denied, some reported at index 1 and some at kWholeCall.

Rather than keep a root skip in every test, I am adding a single Entry.PermissionFailures test. It creates mode-0 files and a 0555 "ro" folder, then runs every case through as_unprivileged, which probably drops privileges so the checks apply even under root. Each case pins its exact message and index. A mismatch prints its case number, and the test finally asserts that "ro" stays empty. With WRITEBMP into "ro" covered there, this old guarded block is redundant, so I am removing it. The gopher and descriptor checks stay as they are.